On the ARM side, only data processing and single word/byte transfers get the fast predecoded handlers. Multiplies, halfword and signed transfers, and LDM/STM always go through the slower general handlers, and those are common in tight loops. The single-transfer fast path also works out the offset direction and base write-back at run time on every execution. I want those three families predecoded too. Single transfers should decide up/down and write-back once, when the instruction is decoded. Every fast form must still match the general handlers exactly, in results and cycle counts.

Today predecode_arm looks at bits 27..25. Classes 0 and 1 go to data_processing_form, classes 2 and 3 go to single_transfer_form, and everything else returns false so the general handler keeps it. single_transfer is a template over L, B, Pre and the operand kind. The transfer tables have 8 entries, indexed by L, B and P. The direction and write-back come from d.bits, which holds kUp and kWriteBack, and the handler tests it on every execution to compute the moved base and decide whether to store it back.

Those two tests are cheap, but they sit on the hottest memory path, and the data is already known at decode time. single_transfer_form already works out `pre`, `up` and the write-back rule: write-back happens when post-indexed or when bit 21 is set. So I'll make Up and WriteBack template parameters too and widen the tables to 32 entries. The index uses bit 16 for L, 8 for B, 4 for P, 2 for U and 1 for write-back, and transfer_table must hand them to the template in that order. Kind sits between Pre and Up in the parameter list, which is easy to get wrong. The cost is 32 handlers per operand kind instead of 8, three times over. I prefer that to a branchy handler, and it matches how dp_table already multiplies out its variants. I'll keep filling d.bits with kUp and kWriteBack as before, since other code may still read them; that needs a check.

For the new families I dispatch inside class 0 on bits 7..4 before falling back to data processing. A value of exactly 0x9 is the multiply/swap space. Only MUL and MLA, where bits 27..22 are all zero, go to multiply_form. Long multiplies and SWP in that space return false and stay with the general handler rather than being misread as data processing. Any other value with bits 7 and 4 both set is a halfword or signed transfer and goes to halfword_form. Everything else, including register-shifted data processing, where bit 7 is clear, still goes to data_processing_form. Class 1 is unchanged. Class 4 now goes to block_form.

multiply_form, halfword_form and block_form are declared in a new header included at the top. Their definitions and handlers live elsewhere and have to follow the rule stated in this file's comments. Only the plain case runs on the fast path; pc as an operand, peripherals, misalignment, aborts and stores into code all hand off before any state changes. And the cycle counts must equal the general handlers'. Each form returns false for shapes it doesn't cover, so predecode_arm stays a filter and never leaves a wrong fn in place.

The 0xF condition check still comes first. I read d.raw once into a local so the nested tests stay readable.

Tests should cover, for loads and stores, every combination of P, U and W for byte and word, with each operand kind. The checks: the address used, whether the base is written back, load data winning when rd equals rn, and cycles identical to the general path. Pre-indexed with W clear must leave the base alone. Post-indexed must always write back. Decoding should send long multiplies and SWP to the general handler. MUL and MLA, the halfword and signed loads and stores, and LDM/STM should get the fast forms and give the same register, memory and cycle results as before.